This header is awkward to read. It closes and reopens the geometry namespace partway down so it can pull in <cmath> in the middle, and its opening comment describes only the counted loop, not the grid-line test that follows it. Tidy the layout so the header reads as one unit, with no change to behaviour.

Right now the header opens the geometry namespace, defines the CountUp template, and closes the namespace. Then it includes <cmath> and opens geometry a second time for the check on whether a rounded loop index is a multiple of 5, which marks the plane's bold, numbered lines. This compiles, but an include in the middle of the file is easy to miss. A reader who skims the top would not know the file depends on <cmath>. The leading comment also covers only the loop.

I could leave the split and just add to the comment, but the cleaner fix is to move <cmath> up under #pragma once and drop the close-and-reopen, so there is a single namespace block. I'll widen the opening comment to mention the fifth-line test. Nothing in either function changes, so behaviour and callers stay the same. Existing tests of CountUp and the multiple-of-5 check, covering 0 and negative multiples, should still pass as they are.